The settings read and write commands log in differently from the other device commands. Today they connect with the settings base's password and, when the device refuses it, try --password once. The environment's LIREX_DEVICE_PASSWORD is ignored, and with no terminal on standard input they still prompt. These commands should pick the password in the same order as the rest of lirexctl. When no password can be found, they should stop with a usage status and not hang or fail vaguely.

Right now SettingsLine::connect() hands SettingsBase::current() to SettingsConnection and lets it log in with whatever password the base carries. The --password option comes in only later, through TerminalSettingsUi::askPassword, once a refusal happens. The m_passwordOptionUsed flag makes sure it is used just once, and after that the terminal is asked. openAndLogin elsewhere already chooses option, then environment, then prompt, and is moving to a shared settingsPassword() helper. I will feed the settings commands through that same helper. It gets the option and the current base's "Password[1]" from sysParam as sources, and I pass the result as givenPassword before Connect.

A missing password has to be told apart from a failed connection. I record it in an m_noPassword flag and expose it through noPassword(). runRead and runWrite then return Usage without adding the generic "not connected" line, probably because settingsPassword() has already printed its own refusal. SettingsLine needs to keep a reference to options for this.

The refusal path in askPassword loses the option fallback. It prompts only when isatty(STDIN_FILENO) is true and otherwise returns false, so the connection stops instead of blocking.

Tests should pin down:
- the option wins over the base's password;
- no source at all gives Usage with no connection attempt;
- a refused password with non-terminal standard input stops the connection instead of prompting.